The GIF and JPEG models' three-bit context maps can drift off their slot. The JPEG model keeps its bit-group counter across blocks because restarting it would push the map past its slot, and the GIF model primes the first code's contexts with an empty global info at setup. Both are fragile ways of keeping the group count and the map's position in step. I want a single guarded way for both models to start each block cleanly. Separately, GIF images of zero width are turned away today but are harmless. They should be accepted, and only zero-height images should be refused.

Today each model keeps its three-bit context map in step by hand. TJPEGModel::Reset deliberately leaves hbCount alone, because the map's slot pointers sit wherever the previous block's last bit group left them, and zeroing the count would walk them beyond the 7-node slot. TGIFModel::SetUp calls SetContexts(TGlobalInfo{}) so the first code's bits have contexts before any pixel has been placed. Both are invariants that live in comments. A block that ends mid-group, or a setup path that returns early, breaks them without anyone noticing.

I want one small wrapper, TGroupMapWalk, around a T3bitContextMap. Each model tells it when a block starts (BlockStarts in Reset) and when contexts have just been set (ContextsSet at the end of SetContexts or SetAll). Every ContextMap.Predict and ContextMap.Update is preceded by Guard, which is where the map gets kept on a valid slot. JPEG then needs a second instance, because MJPEGMap walks its own slots. With that in place, Reset can zero hbCount like every other counter. GIF can also drop the priming SetContexts call in SetUp, though I still need to confirm that Guard covers the first code's bits before any ContextsSet. I prefer this to sprinkling more resets at each call site, because the rule then lives in one place and both models share it.

The GIF size check needs a second look as well. A zero-height image really is a problem: after a row finishes, placing a pixel would search for the next row for ever. A zero-width image is different, since its first row simply never ends. So SetUp and TGIFParser should refuse only BlockHeight == 0. I'll also make the parser comment say that a new file's header discards the saved record, so that its images count as frames 0, 1, ... on their own screen.

Tests should cover a zero-width image being reported with BlockWidth 0 and BlockHeight 4. They should check that the zero-width GIF round-trips in step in both directions, and that zero height is still given up. Concatenated files should give the second file frames 0 and 1 with its own 10×6 screen. On the JPEG side, the SetUp assertion should be rewritten to count the blocks actually written, max(H, H×V). The old per-component H and V range check goes away.